When `export` refuses before running any check, it still prints a protocol on stdout. This happens for a branch file with no data, or when a required section is empty. The protocol is whatever an earlier `check` run left in T_ERROR, so the user sees old findings as if this export had found them. A refusal should print only its own message on stderr and nothing on stdout.

Today `exportFile` runs `CheckOutputXMLforFIL` or `CheckOutputXML`. When the result is false, it prints `protocolEntries(check.written)` and returns `kFindings`. The entries probably come from what sits in T_ERROR, not from anything this check produced. Some refusals stop before any check runs: "Данные для головной образовательной организации не формируются." and "Выходной файл не формируется.". In those cases T_ERROR still holds rows from a previous control run, such as a bad INN, and they get printed as this export's protocol. Clearing T_ERROR on refusal would hide the stale rows, but it would also throw away the user's own control result, so I won't do that. Instead I'll move the check and the write into `OutputOperation`, where the check result carries the entries it actually produced. A refusal then carries none. The GUI progress additions belong with this as well.

The test fills the fixture and sets InRep on section 5. It runs `check 101` first and asserts exit code 1, which leaves the bad INN in T_ERROR. It then runs both refusing exports, "export 102 --branch" and "export 101", each with `--out`. For each it pins exit code 1, the first stderr line as the refusal message, and an empty stdout.